The reader's unit tests only build and run on POSIX systems. They include POSIX-only headers, open the temporary unpack directory with POSIX open flags, and clean up by shelling out to "rm -rf". None of this works on Windows. The project is gaining a Windows platform branch, so these tests need to compile and pass there as well, with no change in what they check on Linux or macOS. Where a test depends on something Windows lacks, it should be skipped with a clear reason rather than fail or be quietly removed.

Today the test file includes fcntl.h, sys/resource.h and unistd.h with no condition. The Unpack fixture opens its temp directory with open(..., O_RDONLY | O_DIRECTORY) and closes it with close(). Both the fixture's TearDown and OneTopLevelFileFromTheWriter remove directories with system("rm -rf ..."), which also assumes a POSIX shell. I will replace the cleanup with std::filesystem::remove_all. It is portable, does not depend on quoting, and needs no external process. The writer tests get the same treatment. The directory handle should come from the project's own platform layer, plat_open_dir(PLAT_CWD, dir, true) and plat_close. That way the test opens the descriptor the same way the code under test expects, not through a second, test-only route. The fcntl.h include then goes away, and sys/resource.h and unistd.h sit behind a !_WIN32 guard. sys/stat.h stays.

FailedWriteRemovesThePartialFile is the hard case. It makes the write fail part way by setting a file size limit and then uses access() to confirm the partial file is gone. Windows has no equivalent resource limit, and I don't want to invent a different failure method inside this test. On Windows it calls GTEST_SKIP with a reason, and the whole POSIX body sits inside the #else branch so it never has to compile there. The test still checks the same thing on POSIX: the "1 of 2 entries written" message, no leftover "big", and "sub/small" holding "s".

One difference to keep in mind: the old cleanup asserted the shell command's exit status, while remove_all in its throwing form raises on failure. A cleanup failure will therefore still show up, just as an exception instead of an assertion. Other tests in the file may still use POSIX calls, and those need a look too.